When a user has taught a phrase by voice, the spotter weighs two measures of how an utterance sounds: the encoder's frames and the cepstra. Today, if the cepstra find any other phrase clearly nearer, the frames' choice is dropped, even when the frames plainly point at one taught phrase and at nothing else. The result is missed commands that the frames recognised confidently. What I want is for a confident frame match to stand against the cepstra, except where the cepstra pick a phrase that reads like the frames' choice (tone twins, one-sound neighbours). A take read as more syllables than the phrase should not bar such a confident match either. The test should cover both the confident and the unsure cases.

Right now `clear_sound` takes the encoded frames' clear phrase and resets it when the cepstra's nearest phrase is a different one. That happens when the cepstra are not within `kClearlyNearer` of the frames' choice, or when the two phrases read alike. The first condition takes no notice of how decisive the frames were. A frame match that is very near and far ahead of every other phrase gets thrown out just because the cepstra lean the other way. The cepstra are the weaker measure for telling a speaker's words apart, so in that case the cepstra are overruling the better evidence.

I'll add a `sure()` predicate on `Nearest`: the phrase exists, its distance is at most `kNearEncoded`, and `next` is at least 1.5 times that distance. With that, the "cepstra clearly nearer" veto applies only when the frames are not sure. The read-alike veto stays as it is, because that is where the cepstra really are better: a tone twin can sit very near in the frames. I considered tightening `kClearlyNearer` or the clear margin instead. That would loosen the veto for every case, including the unsure ones where the cepstra still earn their say. Gating on how confident the frames are targets only the failure case. In `match_sound`, the syllable-count refusal (more than the taught count plus one) is there to drop talk that happens to come near. That reasoning doesn't hold when the frames are sure, because a sure match probably means the voice was just read as more syllables than it said. So I'll skip that refusal when the encoded nearest phrase is the one said and it is sure. A reading of zero syllables stays refused. The comments on both functions need to change to match.

For the test, I rename it and reshape its rows. Swapping which recording provides cepstra and which provides frames now yields a match driven by the frames. When the frames favour 城堡 the result is 城堡, and when they favour 兵营 the result is 兵营. Both become sure cases. To get "not sure" cases I blur each take's frames. Every frame is turned by the same angle along an alternating-sign direction and then re-normalised with `unit_frames`, so each take's distance grows by roughly `blur` in 1 − cos. With blurs of 0.05 and 0.08 the two takes stay close to each other, so the frames aren't sure. Then the cepstra decide: 城堡 when they agree, nothing when they favour 兵营. The existing "cepstra cannot tell" rows should keep their results.

Separately, the evaluation tool's two duplicated nearest-word printouts become a single `print_nearest` helper. The cost tool gains a `taught=FILE` argument so a taught user's listening cost can be measured. Neither one changes behaviour in the spotter.